The tests for typing into the find form's date and time pickers after clicking into one of their parts depend on an external setup. They start their own Xvfb server, openbox and xdotool, and rerun the test binary in a child process. Outside CI they skip when those tools are missing, so most developers never run them, and they are slow and fragile. This click-then-type coverage should run in-process on the normal test platform, like the other picker tests. It must still cover a click into an hour or minutes section, a ':' typed with Shift held down, and the typed value being both shown and held.

There are two tests for typing into the pickers. typedPickers selects everything with Ctrl+A, types the text with keyClicks, and checks both what the edit shows and what the form holds, before and after Key_Up. keyboardTyping covers the case where the user clicks into a section first. It does this through the real X server. If the platform is not xcb, runOnOwnDisplay looks for Xvfb, openbox and xdotool and skips outside CI when any is missing. Otherwise it starts Xvfb with -displayfd, sets DISPLAY and QT_QPA_PLATFORM, and reruns the current row in a child. Inside that child, the test starts openbox, clicks the TimeFindCheck box and the picker through xdotool, types, presses Tab, and checks only that the edit loses focus and that the text ends with what was typed.

The cost is the external tooling and the child process. The real reason for the X route was how the events arrive: a real click that places the cursor in a section, and ':' arriving with Shift. Both can be produced with QTest directly. I can set the line edit's cursor position and then click at the centre of its ImCursorRectangle, which is what the xdotool click already targeted. For ':' I can press Shift, send the character with ShiftModifier, and release Shift, which is the sequence a keyboard produces.

I don't want to keep a second test. I'll add a clickedAt column to typedPickers_data, where -1 means "select all". The existing four rows use -1 and keep their Ctrl+A path. Then the click rows get the stronger checks for free: shown() and held() must match the typed value, and Key_Up must step it, rather than only checking the text suffix after Tab. I'll add two rows. The first clicks EndTime at character 1, the hour, and types "22:10:00". The second clicks StartTime at character 4, the minutes, and types "30:15", which should give 00:30:15, with the Up arrow stepping the seconds to 16. Both of these expectations assume the section entry behaves like typing from the clicked section onward. That is what the old test asserted, so I'm treating it as settled.

Some details need care. I'll call setCursorPosition with qMax(clickedAt, 0) before either path, so the rectangle query is meaningful when clicking and harmless when Ctrl+A follows. I'll send every character through the char overload of keyClick, so that the Ctrl+A rows also go through the per-character loop. Only ':' gets Shift. Digits and '-' in dates stay unmodified, which matches a US-style layout. The release also carries ShiftModifier, as a real release would. typedPickers already ticks TimeFindCheck with click(), so the checkbox click no longer needs the X server either.

Once keyboardTyping is gone, the xdotool, click and runOnOwnDisplay helpers have no callers, so they go, along with the QGuiApplication, QProcess and QStandardPaths includes. I still need to check whether TOVREL_SKIP_OUTSIDE_CI and the QCoreApplication include are used elsewhere before touching them, and whether any CI config installs Xvfb, openbox or xdotool only for this test. The old "end date" click row has no counterpart among the new rows. I'll note that and decide whether a date row with a click is worth adding.

The test must pin down four things. After a click into a given section and typing with Shift-modified colons, the picker shows the typed time. The form holds the same value. One Up step advances the seconds in both.